Each reader and writer reports failure in its own way. SWD and SWO readers return per-namespace result types with a message field, and image loading and export fill an error string through an out-pointer. Callers need one common status type, so errors are checked and printed the same way everywhere. The benchmark has to keep building against the new return type.

This file is a load benchmark. It times swd::ReadSwdFile over several runs, and separately measures how much the peak resident size grows for a sparse file. Both places hold the return value as swd::Result and check r.ok() together with an object or texture count. The reader is moving to return the shared Status type from io/Status.h, so I expect swd::Result to stop existing. These two declarations then would not compile. Status keeps ok(), so I only have to change the declared type. The checks and the Check messages can stay as they are. The benchmark never reads the message, so the change from a message field to message() does not touch this file.

I could write auto here, but the command-line tools spell out Status, so I do the same for consistency. The tool callers, image loading and export all move over at the same time. The rest of the tree probably still needs a search for any leftover swd::Result or swo::Result. A build of this benchmark is enough to confirm it. Its behaviour and timings should not change.